The product notice about the documents package or journal always tells the user to contact the sales department by phone and by email, even when one or both contacts are not configured. The result is broken sentences with empty gaps. The notice should mention only the contacts that are actually set, and it should drop the purchase-contact sentence entirely when neither is set.

Right now ProductNotice builds a single string. It starts with the opening sentence, which depends on whether documents is true, and then always appends the "По вопросам приобретения…" sentence with SalesContact("SalesPhone") and SalesContact("SalesEmail") spliced in. If either value is empty, the user sees "по телефону  (звонок бесплатный)" or "по электронной почте ." with nothing in the gap. Where those values come from probably needs a look, but whatever the source, this function is where the text gets assembled.

I will trim each contact first, so a value made only of whitespace counts as missing. Then I collect the phrases that are present: the phone phrase keeps its "(звонок бесплатный)" note, and the email phrase follows it. I join them with " или ". If the list is empty, the contact sentence is omitted and only the opening sentence is shown. A list plus a join is simpler than branching over all four combinations. Tests should cover four cases: both contacts set, which should read the same as today apart from trimming; phone only; email only; neither, which leaves just the opening sentence with no stray space or period. The icon and buttons stay Information and Ok.